Indexing shows nothing until every file has been read. The host only builds its result from the finished table, so on a large run the result cannot start taking shape while the worker pool is still reading. The host should be able to build from the files read so far, in order, while later files are still being read. The result must be exactly the same as building from the whole table at the end. Separately, when the directory walk runs on several threads, its listing must match a one-thread listing exactly: the same files, in the same order, each listed once.

Today `IndexTable::index_file(i)` can run on several threads for different files. The only way to read the table back is `visit(visitor)`, which shows every file at the end, so a host has to wait for the whole pool to finish. Files also finish out of order. A host that wants to build gradually needs two things: to know which leading run of files is complete, and to be shown just that run. Each file's row gets an atomic flag. It is stored with release when `index_file` is done with the row, whichever way the row ends, whether it is read, fails or is not DICOM. `read_through(from)` then advances while the flags load true. A single "files done" counter would be wrong here, because a file further on can finish before an earlier one.

The ranged `visit(visitor, begin, end, above)` has to behave like one whole visit split into pieces. Text cells are shown relative to the previous indexed file, so the caller carries `above` from one call to the next, starting at `size()`. The host's visitor may leave by a jump that skips destructors, which is probably R raising an error. So the ranged visit must own nothing while the visitor runs, and the same holds for the packed-part path. That is why a reader that keeps its state between calls fits better than locals inside a free function. The R glue that built columns and result lists in one go changes along with this. Exactly how still needs a look.

In the test I want reads that finish out of order, with `read_through(built)` checked after each one. The read of file 2 first should give 0, the read of 5 should leave the edge at 3, and the read of 8 should leave it at 6. Those steps give empty pieces, and visiting an empty range must not disturb `above`. After the last read the edge reaches 9, and the pieces taken together must equal the whole visit.

For the walk I want listings with 1, 2 and 4 workers to match. The layout has names that sort differently from their paths, since "a-x" comes before "a/…" byte-wise. It also has a deep symlink back to "c", which should be walked only where it is nearer, so "c/4" appears once. The count of other entries should stay 0.